When a project file is read back, the climate zone on the weather title line loses its moisture letter. A zone of "5B" comes back as a bare number. Reading should keep the zone exactly as the weather form wrote it, so the project info and the code defaults stay correct. Old files that hold only a number must still load.

Today readWeather takes the weather title line and keeps only its rightmost three characters, from rightText(title, 3). It runs them through numberOf and decimalText, so any letter after the zone digit is dropped. The project's climateZone and the ClimateZone field of projectInfo both get that stripped value. Now that the weather form writes zones such as "5B", I want to read the text from column 20 onward and trim it. If isClimateZone accepts that text, I keep it as written.

I am not replacing the numeric path outright. A file whose title does not hold a recognised zone there, which is probably an older file, still falls back to the number, so nothing that loads today breaks. Blanks around the zone are not a problem because the text is trimmed first, and isClimateZone ignores surrounding blanks anyway. I need to check that the writer puts the zone from column 20, matching this read. A test should read titles with "5B" and with "7" and keep them. It should also read a title with a non-zone text there and confirm it yields the old decimal value.